Adding info strings to an event is slow for the common case: keys and most values are only a few bytes long, yet every one goes through the library's general memory copy. We want short keys and values written faster, with output still byte-for-byte identical to the general BSON writer.

Right now vorn_event_add_info_n and lay_text copy the key and the value text with std::memcpy and a runtime length. For strings of a few bytes, that is probably a call into the library copy each time, and it dominates the cost. I want to copy short lengths inline. From 4 to 16 bytes, I load the first and last word of the right width and store them; the two overlap in the middle, so no branch on the exact length is needed. Lengths 1 to 3 take three single-byte stores at 0, n/2 and n-1. Anything over 16 falls back to memcpy, and a length of 0 copies nothing. I prefer this to a byte loop or a switch on every length, because those branch more or compile back into a call.

The risk sits at the edges: the 3/4, 7/8 and 16/17 boundaries, the overlap arithmetic, and the empty string. The existing test, LaidOutElementsMatchTheGeneralWriter, compares the laid-out event against the general writer. I'll extend it with values of every length from 0 to 20, and keys of every length from 1 to 21. Each byte in them must differ from the others, so a dropped, repeated or swapped byte shows up as a mismatch.